Scripts can connect handlers to signals that the engine hands them, but they cannot create a signal of their own. For collision events, scripts need to build and own such a signal, for example to fan out a partner-and-contact notification inside game logic. Other signals, like the occupancy event, must stay engine-owned and keep refusing construction from Python. The registration of signal types in the binding layer should allow creating collision signals from scripts while leaving others non-constructible. When a script-owned signal is deleted, the connections made to it should show as disconnected.

Right now the test module registers the occupancy signal by hand with a bp::class_ declared bp::no_init, exposing only a connect overload that takes a bp::object. Any other signal type would need the same boilerplate copied, and there is no way to say that a particular signal may be built from Python. Scripts therefore cannot own a CollisionEvent. I also want a way to express that OccupancyEvent is deliberately non-constructible.

Rather than duplicating the class_ block per signal and toggling bp::no_init by hand, I'll rely on a shared helper, class_PythonSignal, declared in scripting/SignalBindings.h. It takes the Python name and a flag saying whether construction is allowed. This keeps the connect binding in one place, so every signal gets the same None check and connection semantics. The collision signal carries tolva::PhysicalBase* and tolva::Contact*, so I need to include physics/PhysicalBase.h and add a CollisionSignal typedef next to OccupancySignal. The helper's header and implementation still need a look to confirm the Python-facing exception for a blocked constructor. The test expects the message "This class cannot be instantiated from Python" raised as RuntimeError.

Edge cases: the existing ConnectingNoneToASignalRaisesValueError test must still pass through the helper's connect, so the helper has to keep rejecting None with ValueError. Lifetime is the subtle one. A script-constructed signal is held by Python, and when the last reference goes away the underlying boost::signals2 signal is destroyed. Connections held in Python should then report connected() as false rather than dangling. A lambda with two parameters should connect without type errors even though the signal is never emitted.

The new test pins down three things. Constructing CollisionEvent and connecting a two-argument lambda yields a connected connection. Calling OccupancyEvent() fails with the RuntimeError text quoted above. After del own, ownConnection.connected() is false.